The CSV export tests keep their data fixtures private: the helper that fills two customers, devices and tests, the short column choice and the file-reading helper all live inside one test file. Now that the command-line export and the file-choice code are moving out of the store layer, other test files need the same fixtures and would otherwise copy them. FormatSettings has also moved to core, so the shared database test support no longer builds. Finally, the PostgreSQL test skip should follow the project's common rule for missing external tools, so a missing server is not silently ignored where it matters.

The shared database test support source sets up a TTestDb per engine. StoreDb::SetUp skips with GTEST_SKIP when TTestDb::Available says no, with the message about GT_PG_HOST not being set. It still includes store/FormatSettings.h, which now lives under core, so that include has to follow the move. The barcode scan test is switching to a common skip helper from support/RequireTool.h. I want the PostgreSQL skip to use the same GT_SKIP_WITHOUT_TOOL helper with the same message, so that missing tools and servers are handled by one rule. Exactly what that rule does, probably failing instead of skipping when some setting demands the tools, still needs a look in that header.

The CSV export test file has three file-local helpers in an anonymous namespace: readAll, fillTwoTests and fewColumns. ChooseExportFile and the --export-csv command are leaving CsvExport.h, so their tests will probably live elsewhere and need the same two-test data and column choice. I could duplicate the helpers, but then the expected CSV bytes could drift between copies. Instead I move them into this shared source under clearer names: ReadFileBytes, FillTwoTests and FewExportColumns. I declare them in the header next to StoreDb, which now needs store/ExportColumns.h and QByteArray, and this source needs QFile. The bodies stay the same: the umlaut, quote, semicolon, CRLF and non-Latin text stay, because the existing expectations depend on those exact values. ReadFileBytes keeps returning an empty array when the file cannot be opened.

The export test file then calls the shared names and drops its local copies and its unused IniFile include. In the separate CsvExport unit test file, the ChooseExportFile check goes away, leaving only the CannotCreateFileMessage check. The existing tests pin the behaviour down: the full export header and one line per test, the single export with and without inspection rows, and a test without rows. All of them should pass unchanged against the shared fixtures.